When I pick a model in the AI chat, new chats and chats with nothing stored do not reliably open with it, and the next run can start with some other model. What I pick myself should win while it stays enabled. A model chosen automatically should never overwrite my pick.

Today every select() that changes the selection writes "selected_model_id". That includes the chain fallback in selectRemembered(), which calls selectById(Prefs::currentModelId()). It also includes updateModelWithId when a stored conversation loads. So the remembered value is whatever was shown last, not what the user chose. selectRemembered() also never reads that value back, so the pick is lost. I want select() to only set the selection and emit changed. A separate pick() selects and then remembers only if the selection actually took. AIChatPageState::updateModel calls pick(). selectRemembered() prefers the stored pick while it is non-empty and present among the enabled models in m_models; otherwise it falls back to the chain. Checking enabled-ness there matters because selectById would silently fall back anyway, and a switched-off pick should give way to the configured default.

In updateMessage, a chat with no messages and no stored conversation should call selectRemembered() rather than updateModelWithId(modelId). That needs a hasStoredConversation() on the session. Tests should pin down several things. The chain never writes "selected_model_id". pick() does write it. A plain select() doesn't override it. A stored chat shows its own model, while empty and new chats show the pick. A restart restores the pick, and disabling the picked model falls back to the chain.